The tests that write diagrams to RTF build their marks from raw square numbers, such as SquareNumber(8, 3) with a trailing comment saying "h5". The numbering mixes a 1-based column with a 0-based row counted from the top, so neither a reader nor a reviewer can see that the comment matches the number. The flipped-board check also repeats its own mirror formula. I want these tests to say which square they mean by its algebraic name and to turn a shown cell into a stored square the same way the program does. They also need to keep compiling now that the mark table is written through its own interface.

The fixture for the writer test fills a table of six MarkSlot entries. Each entry repeats uint8_t(SquareNumber(file, row)) twice for from and to, and only the comment says which square it is. SquareNumber takes a 1-based file and a 0-based row counted from the top, so (8, 3) is h5 and (4, 5) is d3. Nothing checks that pairing, and the same convention is spread through the view, Marks and other tests. The cell loop that decides which squares to skip uses 65 minus the number when the board is flipped, and DiagramSquare in the view uses 9 - column, 7 - row. These are two separate spellings of one mirror.

The rest of the code is moving to a square value that can be made from a name, a file and rank, a display cell, or a mark number, and that can mirror itself. I will use it here too. A small local lambda takes a name and a mark type and returns a MarkSlot with the same square in from and to. That turns each row into something like on("h5", MarkSquare1) and keeps the light/dark and pawn notes as short comments. The skip test compares m.from against the mark number of "e4", so the pawn square is not a magic number. I keep the existing literal for the numbered mark type, MarkNumberFirst + 2.

The mark table is no longer written by assigning to an element, and Marks and the paste test now call Set with an index. So the fill loop has to store each slot with Set(record.markCount++, m). Reading through a range loop and operator[] still appears to work. In the square branch of the cell loop I build the shown square from (rank - 1, file), mirror it when c.flipped, and take its mark number. That matches how the view now computes DiagramSquare from the cell (row, column). I have to check the argument order carefully: file here is 1..8 and rank - 1 is the 0-based row, the same as column and row in the view.

The test itself should still pin down exactly the same squares as before: e4 and f7 on pawns, h5 and d3 light, g5 and a4 dark. For the flipped copies it should check that the skipped squares are the same ones. If the mirror or the cell order were wrong, the set of squares the screen is asked about would change and the test would report it.